The test harness for the networking core is flaky on loaded machines. Its pump step and its request/response round trip rely on short real-time waits to catch loopback traffic that the kernel has not delivered yet. When the machine is busy, bytes, connection closes or new connections can still be in transit after the wait runs out. Tests then see a missing answer or a connection that has not been accepted yet. Pumping should only return once nothing sent over loopback is still on its way. A round trip that gets nothing back should mean the server truly gave no answer, not that the answer was late.

Today `CoreHarness::pump()` runs up to 10,000 passes. Each pass first calls `reactor_.runOnce` with a zero timeout, and if that handles nothing, it calls it again with a one millisecond wait. It returns once both calls come back idle. On the client side, `roundTrip` adds its own safety net: when nothing arrives and the connection is not closed, it polls the client fd for up to 100 ms, pumps once more, polls again, and only then gives up with `std::nullopt`. Both are guesses about timing. If the kernel hands delivery to a worker thread and that thread is starved for longer than these waits, the harness decides the system is quiet when it is not. The test clock stands still throughout, so the real waits do nothing for correctness. They only hide the race most of the time.

What I want is a positive test for "nothing is in flight" in place of a timeout. There are two cases. For established TCP sockets in this process, `SIOCOUTQ` gives the bytes in the send queue and `SIOCOUTQNSD` gives the bytes not yet sent. If queued is greater than unsent, some data or a FIN is on the wire and not yet acknowledged by the peer. Bytes held back because the peer's window is full count as unsent, so a stalled reader does not make us spin forever. To find the sockets, I walk `/proc/self/fd` and filter with `getsockopt(SO_PROTOCOL) == IPPROTO_TCP`. Non-socket fds simply fail that call. The second case is connection setup. A client's connect can return before the server-side socket has moved out of SYN_RECV into the listen queue. I read `/proc/net/tcp` and look for state `03` with a local port equal to `port_`, formatted as uppercase four-digit hex after a colon.

`pump()` becomes a loop that keeps going while the reactor handled something, while bytes are in flight, or while a half-open connection exists. It yields between passes. I keep a 30-second real-time ceiling that throws `std::runtime_error` so that a stuck pump fails loudly instead of hanging. Hitting it means a bug, not a slow machine. I considered just raising the poll timeouts, but that only makes the flakiness rarer and the suite slower. With a settled pump, the retry in `roundTrip` is no longer needed. An empty, non-closed read after pumping now means the server has nothing to say, and the function returns `std::nullopt` right away.

Some edge cases need care. `/proc/net/tcp` only covers IPv4. If the listener binds IPv6, I would also need `/proc/net/tcp6`; it probably binds IPv4 loopback, but that still needs a look. The port match applies to any local socket on that port, which is fine in a test process. Fds can close while I iterate the directory, which just makes a call fail harmlessly. This is Linux-only, hence `linux/sockios.h`. The header comment on `pump()` needs updating to say it also waits for loopback bytes, closes and new connections.

Tests should check that a round trip under artificial CPU load still gets its answer. They should check that a request the server deliberately ignores yields `std::nullopt` without delay. And they should check that a freshly connected client is accepted after a single `pump()`.